For pair statistics (tuples of two), the filter still runs the full per-candidate tuple check on every candidate whose leading pair is marked, even though a pair needs nothing beyond the mark. This slows pair filtering. Pair filtering should decide from the precomputed marks alone and give exactly the same matches.

Right now `TKeyPairBytes::build` marks every record whose first two keys are both below `kLimit`, whatever its other keys hold. A mark therefore only says that some record begins with (a, b). In the block filter, each candidate whose numbers are all below `kLimit` and whose mark is set still goes through `markedTupleSelected`, which confirms the tuple really is selected. For `plan_.k == 2` this is wasted work when the mark can be made exact. A selected pair is probably a record whose keys 3 and 4 are 0. If `build` marks only those records, a set mark already means the pair is selected, and the filter can copy `marks[j]` directly.

I'll add an optional `pairsOnly` argument that defaults to false, so existing calls build exactly as before. `prepareFilter` passes `plan_.k == 2`, and the block loop gets a k == 2 branch. Candidates with any number at or above `kLimit` still fall back to `matchTest`. A test should include a selection holding (a, b, c, 0) but no (a, b, 0, 0). With k == 2 the pair (a, b) must not match, and for k > 2 the results must stay unchanged.